The installer tests know only a "blocked" run, where the install simply had to fail. They cannot check what the installer does when links, stray files or folders stand in its way in the program folder, or when the disk fills up. We need tests that check that nothing is written through a link or outside the folder, and that a failed run leaves behind exactly what it should.

The installed-run helpers give the tests three fixed run folders under PENDIX_INSTALLER_RUN: first, second and a blocked one. They also give a case-insensitive lookup, findInFolder, and readAll. The installer's DataFolder now notes unwritten paths and faults instead of failing on one error string. So the tests need two other setups in place of the blocked run. One is a hostile run, whose folder holds links, files and folders in the way, with an outside folder as the target of those links. The other is a full run, where nothing above 4 KiB could be written and the run has to fail. I replace blockedRun with hostileRun, fullRun and outsideFolder. Any test that still calls blockedRun probably needs a look.

The tests must then prove that nothing arrived where it should not. Probing single paths is not enough for that, so I add entriesBelow. It walks a folder with QDirIterator, takes hidden and system entries too, and returns sorted relative paths. A test can then compare the whole outside folder before and after the run, and a fresh entry that nobody thought to probe still shows up. Sorting keeps the comparison stable.

I also add isRealFolder and isRealFile. QFileInfo::isDir and isFile follow links, so I check isSymLink as well. That way a link standing where a folder or file should be does not pass as the real thing. Tests should pin down that the outside folder's entries are unchanged after the hostile run. They should also check that the paths installed there are real files or folders, not links.